The practice-site dialog reads and saves its remembered practice folder in the default settings file, even when the window was started with a different settings file. The folder choice then ends up in a file the window doesn't otherwise use. Windows with their own settings file should keep the practice folder there too.

AddPracticeMenu opens QSettings on the static SiteWindow::SettingsPath() in two places. The first prefills the folder line edit from "folders/practice", falling back to the Documents location. The second writes the chosen folder back after the dialog is accepted. The static path is always the user's configuration file under the program's name. The window itself, though, apparently holds its own path in options_.settingsPath, where it keeps sizes and folders. So a window given a separate settings file, such as one in a test or a second profile, still reads and writes this one key globally.

I will add a const accessor, settingsPath(), on SiteWindow that returns options_.settingsPath. Both QSettings constructions in the menu will go through window.settingsPath() instead of the static function. I am keeping SettingsPath() because it probably still supplies the default for the options. The other places that use the static path still need a look. A test should build a window with a temporary settings path, accept the dialog, and check that "folders/practice" is written there and not to the default file.